Settings are read from and written to Quillmoor.ini in the settings folder, and a write follows a symbolic link there to the file it names. That folder can be one another user made, for instance under a shared XDG_CONFIG_HOME. Today the program trusts whatever it finds there: a link there can send a settings write into any file of this user's, or supply the file to show at start. Settings should be used only when they sit in a place that belongs to the user. Otherwise a read should find nothing and a write should report "Unable to write to …" as any failed write does.

Right now readSettings opens the path it is given directly, and writeSettings writes to FileHandle::resolved(path).value_or(path). Nothing asks who owns the folder holding Quillmoor.ini or who owns the file a link leads to. The existing test writesGoThroughASymbolicLink only checks that a link in the test's temporary folder is followed and left a link. That behaviour is still wanted, but only when the folder and the target belong to the user.

I plan one helper, ownSettingsFile, that both paths call. It returns the file to use, with links followed, or nothing. The folder comes from directoryPart, or "./" when the path has no folder part. Its FileStatus must exist, must be owned by the effective user or root, and must not be writable by the group or others. A sticky bit does not help, because others can still add names under it. I put the two questions on FileStatus as isOwnedByUserOrRoot and isWritableByOthers, next to isRegular and isDirectory, so the rule has a name. If resolving the path fails or gives back the path itself, there is no link, and the path is used as it stands. Otherwise the target's status must also be owned by the user or root. I considered checking only the link target. But a folder someone else controls can still have names swapped under the program. I also considered checking once at startup. Checking at every access covers a folder that changes while the program runs.

On failure the two sides differ. readSettings already treats an unreadable file as missing, so a refused place simply gives empty content, and I catch an EInOutError from the status calls the same way. writeSettings throws EInOutError::fromErrno(EACCES), which is caught where it already is. The user therefore sees the usual "Unable to write to" message with the path, and no new message text is needed. The comment on UserSettingsDir should say that a folder belonging to another user is returned all the same and reported by the first write.

Other tests depend on loose folders and need adjusting. aReadOnlyFileRaisesTheErrorAndKeepsItsContents opens the temporary folder with mode 0777 so that nobody could rename in it. That folder would now be refused, so I chown it to uid 65534 instead. The run then happens in nobody's own folder, where a rename is still allowed. The ShownBlock "secret" case also uses 0777. It becomes 0755 with a Quillmoor.ini at 0666, so nobody reaches the settings and probably writes them in place. I should look for other tests that relax folder modes in the same way.

The replacement test is data-driven: a cfg/ folder holding Quillmoor.ini, which links to real.ini beside it. Rows cover the user's own 0700 folder, where the link is used; a folder owned by nobody; a sticky 01777 folder; a group-writable 0770 folder; and a link to a file owned by nobody. Each refused row must read the default 0, raise exactly writeError(link), keep the link a link, and leave real.ini with StartByte=7. The allowed row reads 7 and writes 9.

Giving a file to another user needs root. The rows that do that skip when geteuid is not 0, while the mode-only rows still run everywhere. The chown calls that keep the euid are harmless without root. Using gid -1 leaves the group as it is.